The credit-screen tests reach straight into the program's globals. They set the instance handle, copy a temporary folder into the app-data and settings-file buffers by hand, and plant a fake control panel window in GifPanel. Now that the program keeps its state behind its own interfaces, these writes tie the tests to internals and break whenever that state moves. The fixture should set up its own folder and settings file the same way the other suites do. Tests that only work by faking a panel window should not stay in this suite.

Today the CreditScreen fixture does a lot of setup by hand. SetUp sets AppInstance, builds a per-test temp folder, creates it, checks it fits in AppDataFolder, then strcpy's it into AppDataFolder and the settings file name into IniPath, and clears GifPanel. TearDown destroys GifPanel if a test left one. The Setting helper writes into IniPath directly. All of this assumes those globals are plain writable buffers that any test may fill.

The other suites are moving away from that. The settings tests, the main-window tests, the capture tests and the build tests all stop assigning globals. They call UseOwnOutputFolder, UseSettings, OpenMainWindow and similar helpers. BuildTest already called UseOwnOutputFolder("gifs") before this work, so that helper exists and gives a test its own folder. It probably also points the program's settings file inside that folder, because the settings suite now relies on it for exactly that. So the simplest fixture for CreditScreen is one line: folder_ = UseOwnOutputFolder("credit-" + serial). That keeps a fresh folder per test, as the serial counter did before. TemplatePath() still builds on folder_, so I need folder_ to come back with a trailing separator like the old one did. I should check that the helper returns it in that form. If it doesn't, "frame.gif" ends up glued to the folder name.

Setting() writes through WritePrivateProfileStringA. Instead of the IniPath buffer it takes the path from an accessor, GetIniPath(), the same way the settings tests now do. That leaves the code under test reading the settings file the program itself resolved, and the test writing to the same file, with no chance of the two drifting apart.

The awkward case is OpenPanelGivesTheTitle. It works only by faking the control panel. It creates a popup STATIC window, stores it in GifPanel, and gives it an EDIT child with control id 1000, so that ComposeCreditFrame reads the title from the "panel" instead of the settings file. It checks three things: an empty panel overrides a saved title, short text is drawn, and 32 double-byte characters are cut to 31 rather than leaving half a character. With GifPanel no longer a global the test can assign, there is no honest way to plant that window here. Keeping a hook just for this test would reintroduce the kind of coupling I'm removing. So I drop the test from this suite. The whole-character cut of settings text is still covered by TextsLongerThanTheirBufferEndOnAWholeCharacter in the settings suite. Whether the panel path needs a test that opens the real panel is something I still need to look into.

Once that test goes, nothing in this file touches GifPanel or other main-window state. The main_window.h include can go, and TearDown only frees the frames. The rest of the file, including the RenderCreditTitle tests, uses none of the removed globals as far as these lines go. Even so, I'll build to make sure nothing else in the file relied on that header.

What the remaining tests should pin down stays the same: the credit frame composed from the template and the recorded frame, driven by the credittitle setting written to the program's own settings file. The fixture change must not alter any of that. Each test still starts with an empty folder of its own, so a template or setting from one test cannot leak into the next.